The cannon's spinning chevrons and the flickering rays of its enemy bullet bursts are decided while drawing. How fast they animate and what a frame shows then depend on how often a frame is drawn. They should follow the game's steps instead, and the picture should not change between draws of the same step.

Today DrawCannon does three jobs at once. It wraps CannonAngle back within a turn, draws the strokes with ChevronFrame, and advances ChevronFrameTimer and ChevronFrame. DrawBurstRay also calls Rand for each ray's length as it draws. So drawing changes state: an extra draw advances the chevrons, and a redraw gives every burst new lengths, plus new colours in the wireframe style. I split the cannon into a stepping part and a drawing part. The stepping part normalises the angle, records the frame to show in ChevronFrameShown, and then moves the animation on. The drawing part reads only ChevronFrameShown. For bursts, each bullet stores a length and an RGB colour per ray. These are picked once per step. Colours are skipped in neon mode and are grey when colours are off.

Drawing then only reads these stored values. The ray count has to size those arrays, so BurstStepDegrees and a BurstRays count move into the header. That count is 360 / 20 + 1, because the upward ray is drawn twice. The drawing loop must index rays by that count rather than by degree. The step code probably has to call the new stepping functions wherever the cannon and bullets update, and that still needs a look. A test should pin two things: drawing twice in one step leaves ChevronFrame, ChevronFrameTimer and the ray values unchanged, and one step advances the timer exactly once.